The seeded "master" account's first password is only treated as temporary while the initial-password setting still matches it. If that setting changes before the first login, the original password is accepted with no forced change. The initial account should always require a new password at first login.

Today ensureReady seeds the "master" record with PasswordHash::hash(initialPassword()) and a zero in the field just before the last one, which I take to be the must-change-password flag. So any prompt to change the password on first login probably comes from comparing the entered password with the current initial-password setting. Once SenhaInicial is edited, that comparison fails. The first password then works as a permanent one, and no expiry message or prompt appears. The fix that fits the record itself is to create the account with the flag set to 1. Chasing the setting, or storing the original initial password somewhere, would only add state to keep in sync.

A test should set IncPass, call ensureReady, capture initialPassword(), change SenhaInicial, and log in as master with the first password. It should assert exactly one password prompt and the message "Sua senha expirou, é necessário trocá-la agora!". It should also check that the first password no longer verifies, and restore the setting afterwards.